Tasks in the scheduler settings cannot keep whole-number values, such as a count of minutes, in their saved section. A numeric task setting is neither written out nor noticed when it changes, so it is lost on reload or not saved after an edit. Numeric task settings should save and load like text and on/off settings, and count as an edit when changed. Settings that are optional and still at their default should stay out of the file, so existing task sections stay as they are.

Each entry in TaskKeys points at exactly one kind of field, and the code picks the kind by checking pointers in turn. Both Fingerprint and RenderSection test Text, then Flag, and treat everything else as Stamp. A key that points at an int member therefore lands in the Stamp branch and dereferences a null Stamp member pointer, which is undefined. I add a Number branch before that fallback in both places. Fingerprint mixes in the value cast to std::uint64_t. RenderSection writes it with std::to_string. ParseMinutes already limits parsed values to between 0 and a year, and anything else reads as 0, so a negative value should not reach the cast from a loaded file. A value set in code could still be negative and would hash as a large number, which is harmless because it still differs from other values.

I want optional numeric keys at their default to stay out of the written section, so files that never used them are unchanged. IsDefault already exists, so RenderSection skips a key when it is marked Optional and IsDefault says so. I keep Fingerprint hashing every key, including skipped ones. The fingerprint only detects changes, and skipping there would not help. The loading side still needs a look: a missing optional key must leave the field at its default, and parsing should go through ParseMinutes. IsDefault probably also needs a Number case if it lacks one. I also move the comment about task identifiers to sit on IsTaskIdentifier, where it belongs, instead of above ParseMinutes.

Tests should cover a round trip with a nonzero number, confirm that an optional key at its default is absent from the rendered text, and check that changing only the number changes the fingerprint. Out-of-range or malformed text in the file should read back as 0.